Quantities in the item ledger read oddly. Movement rows pad to one decimal ("- 3.0 NOS"), while the header stock pads to two ("12.50 KGS", "99.00 NOS"). The header also rounds a small positive stock such as 0.004 KGS down to "0.00 KGS" yet still colours it green, so the figure and its colour disagree. Stock summary cells have the same two-decimal padding. Quantities should read like plain numbers everywhere: whole counts without decimals ("3 NOS"), fractions with up to three decimals and no trailing zeros ("12.5 KGS", "0.004 KGS"). This keeps the screens consistent and makes real small stock visible.

Today the item ledger controller formats quantities in two separate ways. A movement row's trailing text carries a sign, the quantity with one fixed decimal and the unit, so a sale of three comes out as "- 3.0 NOS". The header's stockText uses two fixed decimals, giving "12.50 KGS", "0.00 NOS" and "-3.00 NOS". Neither form suits quantities. Units like NOS are almost always whole, so the padding is noise. Weights can legitimately go to grams, so two decimals hide real stock. The header case with 0.004 KGS shows the problem plainly: the text says "0.00 KGS" while the tone is Positive, because the tone is decided on the raw stock and not on the rounded text.

I want one quantity rule that rounds to at most three decimals, trims trailing zeros and a dangling point, and folds negative zero into "0". The money formatter is getting a quantity helper for exactly this, and its own test pins 9.099999999999998 to "9.1", 0.1 + 0.2 to "0.3", 0.1235 to "0.124", 2.0004 to "2", -0.0001 to "0" and NaN to "NaN". The ledger rows, the header and the stock summary cells should all go through that helper. Patching each call site's precision (one decimal here, two there) would just swap one inconsistency for another. The ledger would also still disagree with the stock summary, and an RTL check on the stock summary screen already compares these figures as literal strings.

The edge cases I care about sit at the rounding boundary. 0.004 KGS must now read "0.004 KGS" and stay Positive. 0.0004 KGS rounds to "0 KGS", but its tone is still Positive, because I am not changing how the tone is decided; it still looks at the raw stock above zero. Zero and negative stock keep the Negative tone and read "0 NOS" and "-3 NOS". The movement sign stays a separate prefix in front of the unsigned quantity, so "- 5 KGS" and "+ 10 NOS" keep their spacing.

Beyond the ledger controller, the stock summary's cellText needs the same switch, and its report test should expect "0 kg", "23 kg", "-3 pcs" and so on. The right-to-left figures test should expect "-17 NOS", "20 NOS" and "42.5 KGS". Any other screen that prints a stock quantity probably deserves a look too, so it doesn't keep the old padding.

In the ledger tests I'll update every expected string. The four bill kinds' rows lose their ".0". The header cases become "12.5 KGS", "0 NOS", "-3 NOS" and "0.004 KGS". I'll add a 0.0004 KGS case that reads "0 KGS" while staying Positive, so the gap between rounded text and raw-value tone is pinned on purpose. The same-item reload test should expect "99 NOS" in the header and "- 5 KGS" for the salt row.